The unit tests for terminal prompts and output have grown into a long list of small cases. Each one pins an exact detail: button defaults, echoed answers, the length-limit message, plain progress lines and detail deltas. Some user-input section tests are similar. Together they make the suite noisy and hard to change, and much of this is probably better checked through a real terminal run. Meanwhile a silent (/s) run that still asks for typed input has no end-to-end test at all. I want a leaner set of unit tests, plus one run-level test that confirms silent mode skips button questions but still reads input.

The terminal prompt test file currently checks a wide spread of details through an in-memory `Session`. For `AskButtons` it checks that lines are read until one names a button. It checks what happens at end of input: Cancel if present, otherwise No, otherwise the only button. It also checks that the caption and message are printed as "-- Caption --" followed by the lines with CRLF turned into LF. Other tests check that a scripted answer is echoed after "[Yes/No]?". For `CInputDlg` they check the "At most 5 characters" retry, the "(now: old)" hint, and that a non-positive limit takes a 1000-character line whole. For output, they check that `ShowProgress` off a terminal prints "progress n/m" lines with the range masked to 16 bits, and that `ShowDetail` prints only newly added text.

I don't think a unit file should carry all of that. Several of these cases pin exact wording and layout, so every harmless change to prompt text breaks them. I intend to drop them and keep only the cases that guard behaviour a user would notice as wrong. Those are: the input window accepting an empty line and cancelling at end of input while keeping the old value, the folder browser cancelling at end of input, and the in-place bar redraw below other output. The empty-line/cancel test loses its third block, the unlimited-length one, and the other two blocks stay as they are.

The user-input section tests get the same treatment. `RollbackLeavesOtherStepsEntries` and `WithoutWindowsThePromptCountsAsCancelled` go. The second one, which builds an engine with no windows and expects `Run` to return -1 with an empty record, probably sits badly next to the wanted silent-mode behaviour, where the input prompt is still shown and answered. I still need to check what the section does today when there is no window object, rather than assume. Rollback scoped to a step is probably exercised elsewhere, but I should confirm that before deleting its only direct check.

What I add instead is one test in the PTY suite that runs a real package with "/s" and feeds "Zed\n" on standard input. The script sets `Input1.Success.Default=BRVN_CONTINUE` so the run can go on in silent mode. The test should pin down the points that matter. The exit code is 0. None of "[Install/Cancel]?", "[Yes/No]?" or "[OK]?" appears, because silent mode must not wait on button questions. "Your name?\n> Zed\n" does appear, so the input prompt is shown and the typed line is taken. "progress 100/100\n" is printed, so the install runs to the end. The log records "]User Input = 'Zed'" and the silent-mode advice about using the Default action.

The edge cases are in the negative assertions. A silent run that accidentally asked a button question would still succeed if the scripted input happened to satisfy it. Checking that no bracketed button prompt appears is what separates "skipped" from "answered". It also matters that the prompt and answer show up together with the "> " marker, so the line really came from standard input and not from a default.

Before finishing I want to grep the PTY and section tests for the removed behaviours: the button fallbacks at end of input, the length-limit retry, the 16-bit progress mask and detail de-duplication. Any of these that nothing else covers should get a note or a narrower test, rather than quietly losing its only check. The remaining tests in this file still use `Session`, `CInputDlg` and `ShowProgress`, so the fixture stays as it is.